The multi-printer apply, printer identification and opening logic sit inside the settings profile-apply code, mixed in with profile writing. The command line, the tests and this benchmark each have to interpret raw result codes, connect results and failed-page strings on their own to decide whether a printer succeeded. These printer operations should live in one shared place. Each printer's result should carry a single verdict and the step that failed. The benchmark should keep measuring the apply-to-many path as it does now.

Today the benchmark builds a list of profileapply::PrinterAddress entries for the simulated printers and times profileapply::applyToMany. It then marks the run as failed when any PrinterOutcome has a connectResult other than RESULT_OK, an outcome.result other than RESULT_OK, a non-empty notVerified list or an empty written list. Before changing the source printer it also calls profileapply::identify on the session. The operations it relies on are now moving out of the settings code into a separate operations layer. applyToMany returns ops::PrinterRun, whose outcome holds a code and a step and whose details hold the profile specifics. identify becomes ops::identify. PrinterAddress sits outside the profileapply namespace.

So the benchmark needs the new operations headers. It builds plain PrinterAddress values, calls ops::applyToMany and ops::identify, and collapses its failure test to two checks: outcome.ok() is false, or details.written is empty. I expect outcome.ok() to cover a failed connect, a refused or failed write and unverified items, since the updated test maps those to NotConnected, Refused, Differs and NoAnswer. That should be confirmed in the operations code before I rely on it. I keep the written check because a run that writes nothing does not measure anything. profileapply::apply and its Outcome are still used for changing the source printer, so the profileapply include stays.

No new test is needed here. The benchmark's own ok flag should still turn false when any simulated printer fails. The timing should still cover only the applyToMany call.